When a complaint comes in at the reception window, the clerk cannot see what this household has complained about before. The clerk also cannot find the complainant by phone number. Picking the person through the building and room tree is slow when only a telephone is given. There is also no way to print the complaint sheet from this window. The reception window should show the household's earlier complaints below the fields. It should let the clerk look up the current householder by the telephone typed in, filling in the complainant, address and office. It should also offer the printable complaint sheet for the complaint being shown.

Today the reception window has the complaint list in m_grid at the top, and the fields frame m_frame is pinned near the bottom by layoutWindow. The telephone QLineEdit sits alone in row 1, column 7 of the fields grid. A complainant can only be picked through the address panel. In nodeClicked, a householder node sets the tag, name, address, telephone and m_roomId inline. A commercial let unit sets the address and room and clears the telephone. Nothing relates the chosen household to its past complaints. There is no lookup from a telephone number and no sheet button.

I plan to put the history list, the telephone lookup and the sheet button into one HouseholdPanel widget. ReceptionWindow is already large, and the three pieces share the household context. The window creates the panel, places its lookup button next to m_telephone through the existing withButton helper, and puts its sheet button in a third row of the buttons grid. That row spans both columns and gets the same 28-pixel minimum height as the others. The panel itself goes below m_frame. In layoutWindow I reserve a height of qBound(100, height()/5, 160) plus the gap, and shift the frame up by that amount. The existing qMax(m_grid->y() + 40, …) floor stays, so the grid keeps at least its minimum space.

The duplication in nodeClicked should go. Both the address-panel pick and the telephone match must fill the same fields, so I want one takeHouseholder(found, officeCode). When officeCode is non-empty, it selects that office in m_offices and clears m_keptOffice and the placeholder. A tree pick passes an empty code, so the office is left alone. The commercial-unit branch does not go through takeHouseholder, so it needs its own showHistory call. The panel emits householderChosen with a TelephoneMatch. That type pairs the Householder with the building's office code and comes back from a new property query, householdersByTelephone, capped by a limit with a "more" flag.

The history should also follow a telephone typed by hand. I hook editingFinished on m_telephone and call showHistory only when the trimmed text is non-empty. Otherwise focus passing through an empty field would wipe the list for no reason. showHistory passes a Household made of m_roomId and the telephone text, plus shownCode(). shownCode returns the code of the complaint in the fields, or an empty string while a new one is being entered. That is the case when the new button reads the cancel caption, or when the code starts with '<', which is probably a placeholder. The panel can then leave out the current complaint, and the sheet button knows what to print. When a new entry starts, newOrCancel clears the panel so the previous household's history does not linger.

Other edge cases: a telephone that matches many householders, where the query's limit and "more" flag are meant to keep the pick list bounded. A commercial unit with its telephone cleared still shows the room's history by m_roomId. Printing with no complaint chosen should be refused; openComplaintSheet already does that for an empty code. I still need to check how HouseholdPanel treats a Household where the room is zero and the telephone is empty.

Tests should pin down several things. Picking a tree householder fills the fields and refreshes the history without changing the office. A telephone match switches m_offices to the building's office. editingFinished with blank text does nothing. shownCode is empty while adding and after cancel. The panel's geometry stays between 100 and 160 pixels tall and sits below the frame at any window height.